The tree roll-back kernel exists twice: a portable version the compiler vectorises, and a hand-written AVX-512 version picked at run time. The two are kept in step by hand, and the lane kernel only runs where AVX-512 is present. The kernel should be written once and run on whatever instruction set the process uses. The trees-side-by-side path should stay correct on any machine and stay bit-for-bit equal to trees rolled back alone.

Today the header declares RollBackLevelsPortable, RollBackLevelsAvx512 and ProcessorHasAvx512, and RollBackLevels picks between them once. The portable form relies on target_clones and on the file being built without fused multiply-add contraction, so that its vector loop and scalar remainder round the same way. The AVX-512 form uses its own intrinsics and __mmask8 lane masks. The lane kernel promises bit-for-bit agreement with "the AVX-512 form", so any edit has to be made twice, and RollBackLanesAvx512 may only run where LanesAvailable holds. I'll write the kernel once over Highway vectors, compiled per target through foreach_target, with the shared vector steps in vectorops-inl.h that the lane kernel also uses. Then both kernels form every node with the same operations on the same instruction set. The bookkeeping is compiled once, behind an include guard.

With this, of the roll-back declarations only RollBackLevels remains public. The padding comment now refers to "the kernel" rather than "the wide versions". Lane masks have to hold for any lane count, so LanesInRange needs to clamp to Lanes(d). The trees-side-by-side path becomes RollBackLanes, correct on any target. LanesAvailable then says only whether it pays. The tests no longer pass a wide flag. They should run every check under ForEachVectorTarget and pin down that lane trees match the trees alone, bit for bit, on each target.